In an ensemble, every unit plays the command line's actions exactly as written. A save= from two units then writes the same file. A load= cannot point at the unit's own seed or folder. A protocol's extra actions are left out of the unit's run, its step count and its log-size estimate. Each unit should play its own actions, with those files resolved per unit.

Today the ensemble driver keeps UnitsToPlay to itself. It sizes the work as the number of units times ScriptSteps(options), and it estimates log bytes from the parameters alone, so every unit looks the same. PlayUnit hands the session the shared action list. I want one function, UnitActions, that builds a unit's actions. It takes the command line's actions, then appends the protocol's actions if the unit has a protocol. A save= path goes inside UnitFolder. A load= path gets its placeholders filled with the unit's seed and its plan folder through FillPlaceholders. Each save= and load= word is rewritten so run.json records what the unit actually played.

The driver, PlayUnit, and probably the state-file checks all need the same view. So I declare UnitsToPlay and UnitActions in this header, next to UnitFolder and UnitComplete, rather than keep patching the shared list in separate places. The step total becomes a sum over units, since protocols can differ in length. Tests should pin down three things: two units saving to distinct folders, a load placeholder resolved per seed, and the total steps of units with different protocols.